The history page has no way to get its readings out. Users want an "Export…" control in the page header that saves the currently shown time range as a CSV file, either for the metric on screen or for every metric. That way the data can be analysed elsewhere.

Right now HistoryView only draws the chart, spikes and footer from the HistoryStore for the chosen metric and range. Nothing writes that data out. The controls strip is where the user picks metric and range, so the button and its menu belong in HistoryControls. The controls emit a request saying whether every metric is wanted, and the view answers it, because the view knows m_metric, m_hours, the clock and the store. I'll add a private exportRange(bool everyMetric) slot plus a forward-declared ExportAction member. The member is created lazily, since the store may be absent, and in that case the slot just returns. The range ends at now()+1 and starts m_hours before now. That way the file holds at least what was just on screen plus anything newer.

The button should also hide in the still form along with the picker and range. A test should seed two hours of readings at a one-minute step and show one hour. It should trigger each menu action, drive the save dialog, and wait for the file to exist and the action to stop running. The shown-metric file should have a header of "time,cpu,gap" plus 61 rows, not two hours' worth. The all-metrics file should have the same row count and a header that includes memPressure.